Several test and screenshot sources under the test tree have drifted from the project's clang-format style. Some have one-line function bodies, some have overlong lines, some use inconsistent continuation indentation for `&&` and `+`, and one writes `template <class Done>` with a space. As a result, running clang-format over the tree produces a noisy reformat, and real edits get mixed with whitespace churn. These files should be brought to the formatter's output with no behavioural change. Test data tables that read best aligned by hand should be kept as they are rather than reflowed.

In this screenshot-driving program, `main` builds a `MainWindow` over a store from the harness. It pushes goal and todo projections, question requests and approval requests into `h.world`, then waits on conditions through a small `waitFor` helper that calls `QTest::qWaitFor` with 20000. The logic is fine. The layout is not: `waitFor` is a single-line function, several nested `JSONValue::object` / `JSONValue::array` literals run well past the column limit, and the continuation of the `pendingApprovals().size() == 1 && pendingQuestions()...` condition is indented differently from how the formatter aligns binary operators.

My approach is to run the project's clang-format over these sources and accept its output rather than hand-tuning. Hand-tuning would leave the files drifting again on the next formatter pass, which is exactly the churn I want to stop. The result is mechanical. `waitFor` gets a braced multi-line body. `MainWindow window(store, [] {}, nullptr, [] {})` is split after the opening parenthesis, which is how the formatter treats trailing lambdas. The nested JSON literals for the goal projection, the side-chat question, the fourteen-option question and the hundred approvals are re-wrapped. The `qobject_cast<GoalBannerView *>` wait condition is broken across lines at the `&&`. The payload is identical everywhere: the same keys, the same Chinese strings, the same counts of 14 options and 100 approvals, and the same 20000 timeout.

The same pass reaches other files. In the goal banner test, `goalValue` and `todosValue` get re-wrapped, and the `pushProjection` and `qWaitFor` calls get split. In the presentation test, the one-line text helpers get braced bodies, and `template <class Done>` loses its space. In the question cards test, the `+` continuation is aligned under the expression and long statements are wrapped. Check each of these against the style file and not just by eye.

One edge case needs care. The `_data()` functions in the goal banner test, such as `phaseDecidesTheButtons_data` and `actionsDoWhatClicksDo_data`, use `QTest::newRow(...) << ... << ...` rows that are readable because each row sits on one line. Letting the formatter rewrap those would hurt readability for no gain. So I fence those functions with `// clang-format off` and `// clang-format on` instead of changing the configuration globally. Similar tables elsewhere probably deserve the same treatment, and they still need a look.

The risk in a pure reformat is accidentally altering a token while resolving a merge or editing by hand. I'll rely on the formatter's output alone and compare the token stream before and after. Ignoring whitespace, the only differences should be the added braces-and-newline layout and the new clang-format guard comments. Comments such as "The goal banner with its todos, collapsed and open." stay as they are.

For verification, the existing tests are the pin. The goal banner, question card and presentation suites should pass unchanged, and the screenshot program should still produce its `goal-banner`, `goal-banner-todos`, `question-card-small` and `approvals-many` captures. A further check is to run clang-format over the touched files a second time and confirm it reports no changes, so the tree stays stable under the formatter from here on.